The renderer links against free functions that the shell has to define: the scene, splash, resize and message-pump callbacks, plus the isFullscreen and app_use_vsync globals. Every test or tool that uses the renderer without the shell has to write its own stubs of these. I want the renderer to run on its own, with the shell plugging in its callbacks at start-up.

Today the renderer declares render_scene, render_splash, prepare_scene_render, resize_scene and pump_messages as functions in its hooks header. It also declares isFullscreen and app_use_vsync there. render_d3d, resize_d3d and present_splash call these directly. So the shell, and each render or text test, must define all of them, and the tests each carry their own copies of the flags. The level-invalidate hook for the generator is already set at start-up through a setter, so a runtime table fits better than link-time symbols. I'll make RenderHooks a struct of function pointers that starts out null, and the renderer will skip any entry that is empty. Then benchmarks and tools need nothing.

The two flags belong to the device, so they move into d3d_device with their defaults, and the shell header picks them up by including it. The shell gets one connect_engine_hooks call that fills the renderer table, the sound-event log hook and the level redraw. WinMain calls it instead of set_level_invalidate_hook. The game, scene-step and real-scene harnesses must call it too, because they run frames without WinMain. Render and text tests fill the table themselves in SetUp and set both flags there, so no state leaks from one test to the next. A test should confirm that splash and resize calls reach the table, and that an empty table causes no crash.